Library dialogs such as the folder rescan, ID3 editor, About and file-association windows are only built after the main window first paints. If the user triggers one of those commands before then, nothing opens. Every such command should open its window whenever it is used.

Today CreateLibraryForms builds the playlist window, fm_mmain and all the library dialogs up front. I am moving fm_associate, fm_Id3, fm_about, fm_dir, fm_more and fm_addlist into the late batch that CreateToolForms makes after the first paint. The handlers already guard against nulls: ID31Click returns when fm_Id3 is null, About1Click returns when fm_about is null, and the "rescan" skin click and Rescan1Click pass fm_dir to openToolWindow. Once these dialogs are deferred, a click that comes early would do nothing. I could make each dialog lazily on its own, but CreateToolForms already returns early when fm_recorder exists, so it is idempotent. Forcing the whole late batch is simpler.

So I am adding a virtual makeLateWindows to the tools interface. It does nothing by default, and the concrete class overrides it to call CreateToolForms. Tfm_main gets a const wrapper that is null-safe on Tools. The wrapper has to run at the top of each affected handler: both rescan paths, Connection1Click, About1Click and ID31Click. In ID31Click it must come after the request early-return. A test should open each dialog before the first paint and check that calling it twice creates no duplicates.